The prepared-data tests are long and repetitive. Each damaged order, stamp field or broken copy has its own run of write, check and restore lines. That makes the cases hard to compare and easy to get subtly wrong when one is copied from another. The test file also builds dictd index lines by hand with its own helper, which other dictionary tests need as well. I want the same cases covered in a compact, table-like form, with failures that say which case broke. I also want the index-line building shared with the other tests rather than kept here.

This test file checks that a bundle falls back to reading the whole dictd index, or the original source, whenever a kept order or a prepared copy cannot be trusted. Today every variant is spelled out in full. In AKeptOrderThatDoesNotFitItsIndexIsPassedOver there are five separate opensWith calls on mutated copies of the good order. Then three blocks write a bad order, or remove it, and repeat usesOrder and expectEdition. AnyDifferenceInTheRecordedStampLeavesTheCopyUnread edits four record keys one after another with hand-written restore lines. ADamagedOrMissingCopyIsIgnored chains writes, removals, a link and a folder in sequence. When one of these fails, gtest gives only a line number, and nothing names the case.

The index lines in AKeptIndexOrderOpensLikeTheWholeIndex come from a local lambda that calls dictionary::dictd::encodeNumber. The shared fixtures header now has dictdLine, which does the same job and also takes an optional fourth column. I can make the lambda a thin forward to fixtures::dictdLine and drop the direct DictdFormat.h include, since the fixtures header brings it in. The helper also EXPECTs that the text is found. That check is stricter than the old lambda, which silently encoded whatever indexOf returned, -1 included.

For the order cases I build each bad order with a small with(at, value) lambda that copies the good bytes and replaces one byte. The cases are cut short, too short, a bad magic, an offset mid-line and an offset past the end. They go into one initializer list, and each failure streams the size, which tells only the two cut cases apart from the rest. midLine is kept as a named value because the bundle loop reuses it. That loop runs over midLine, the chopped order and an empty array. The empty array means "remove the file", so the body picks QFile::remove or writeBytes. The usesOrder and expectEdition checks stay the same for each.

The stamp test was the subtlest. Before, SourceSize went up by one, SourceModified down, SourceInode up and Size down. Only two of the restores were followed by an ASSERT that the copy was used again. I loop over pairs of key and current value, write value - 1, expect the copy unused, restore, and assert it is used again, streaming the key. I use value - 1 for every field. Any difference is meant to count, so the direction should not matter. Now every restore is checked, not just some.

In the damaged-copy test, the first case still checks that reopening gives a new object after the copy is cut. The following damages become a vector of std::function<bool()>, hence the functional include. The damages are a copy one byte too long, removal, a link to correct bytes elsewhere, and removal plus a folder in its place. Order matters. The link step only works because the previous step removed the copy, and the folder step must remove the link first. Each damage is ASSERTed to succeed, then usesPrepared must be false and the edition must still read as 1. This is slightly stronger than before, since expectEdition now also runs after the link case. The separate expectEdition after the first cut goes away, because the loop covers reading again.

I chose loops over parameterised tests because each case shares fixture state built earlier in the same test, such as the bundle, the good bytes and the elsewhere file. Splitting them would mean rebuilding that state for every case. The tests should still pin down the same behaviour: every listed damage is rejected, and reading falls back with correct definitions.